After a CLI login, the command always prints "Signed in as …" and exits successfully. This holds even when the system keyring refused to store the password. In that case no later command finds the account signed in, so scripts and users are misled. The login should instead report that the keyring did not keep the password, suggest checking the Secret Service and signing in again, and exit with a failure status.

Today kbxCliLogin has two completion paths, one through the inner callback and one through the error handler. Both call reportSignedIn, which prints the "Signed in as" line and the current team, and both then unconditionally call finish with KBXCliExit::Ok. Nothing checks whether the auth module actually considers itself logged in afterwards. When the keyring rejects the password, the sign-in itself succeeded but the credentials were not persisted, probably leaving isLogin() false. Every later command then fails with no hint why.

I'll make reportSignedIn return the exit code, so both call sites become a single finish(reportSignedIn(...)) and the check cannot drift between them. It still prints the success lines, because the server-side sign-in and team selection did happen. It then consults session.authModule()->isLogin(). If that is true it returns Ok. Otherwise it emits a failure message through KBXCliIO::fail naming the email and suggesting a Secret Service, and returns Failed. I prefer checking isLogin() over inspecting the keyring directly because it matches what later commands actually rely on. A test should cover a keyring that refuses writes: it should check that the command exits with Failed, that both the sign-in line and the keyring message appear, and that a working keyring still exits with Ok.